The TRACK/FILE consistency check in `CueSheet::parse` is hard to read. It hides an assignment inside the second half of an `||` in an if-with-initializer, which is easy to misread and may draw compiler warnings. It should read plainly and build cleanly on every toolchain, with reported problems unchanged.

Right now `mismatch` is declared in the if-initializer from `findTrackMismatch`. The condition then reassigns it from `findFileMismatch` on the right side of `||`. Short-circuiting means the file check runs only when the track check found nothing, and whichever non-empty message wins goes into `sheet.problem` before the early return. That is correct, but an assignment buried in a condition is a known source of misreading and warnings. Wrapping it in more parentheses or using a ternary would still be dense. Plain sequential statements state the intent best: compute the track mismatch, fall back to the file mismatch only if it is empty, then test once.

The order must stay exactly as it is. A track mismatch takes priority, and `findFileMismatch` must not run when one exists. The file probably uses `std::numeric_limits` somewhere without including `<limits>` directly, relying on a transitive include that another toolchain may not provide. I'll add it and check for other such uses. Tests should pin three cases. A sheet with both kinds of mismatch reports the track message. A sheet with only a FILE mismatch reports the file message. A consistent sheet has an empty `problem`.